The bitmap-context and cartoon render-pass sources don't follow the project's wider line-length formatting. Some statements and signatures are split early, and some lines run past the limit. Reflow them to the configured column width so the formatter's output matches and future diffs stay clean, with no change in behaviour.

In this file, CreateBitmapContext wraps its wglCreateDefaultBitmapDC call at a narrower column than the project now uses. MakeCurrent spreads a single-statement function over three lines, though it fits on one line at the wider limit. The neighbouring sources have the same problem: the Matches predicate has an overlong line, and several signatures and initializers break early. The problem is layout only, not a logic defect. So I'll reflow by hand to the wider width and leave every token as it is.

I'll keep the code as it is rather than restructuring, for example by pulling the long boolean into named locals. Doing that would mix a semantic edit into a whitespace change. The risk is a typo slipping in, so I'll confirm the token sequence is unchanged. The existing build and render tests should pass as they do now, and running the formatter in check mode should report nothing.